Several source files, including the Qt version of the extractor dialog, its Win32 counterpart, their tests and the dialog's header, have lines that run well past the width the rest of the project keeps to. Others are wrapped early where they would fit on one line. This makes side-by-side reviews and diffs hard to read, and the layout no longer matches what the formatter produces. The code should be laid out consistently at the project's line width, and wrapped lines should align with their opening parenthesis. Nothing about the dialog's behaviour may change.

In the Qt dialog file, some statements sit on a single line that is too long. Examples are the `letters` initialiser in `DialogUnits`, the one-line body of `FromLocalPath`, the loop in `RomFilter`, the `prompts_.question` call in `OnOK`, and the signature of `ShowMessage`. The constructor `CExtractorDlg::CExtractorDlg` has the opposite problem: its initialiser list is broken onto a second line even though it fits on one. The sibling files share the same faults. These include `ShowMessageBox`, `ChooseFolder` and `FitLabels` in the Win32 code, several lambdas and calls in the Win32 dialog test, and the `openFile` and `chooseFolder` members of `Prompts` in the header. The cause is simply that the code does not match the formatter's output at the current column limit. It looks like about 100 columns, judging by where the long lines overflow. I should confirm that against the project's format settings rather than assume it.

My plan is to rerun the formatter over every affected file and keep its output. I do not want to hand-wrap a few lines. Hand edits would leave the rest inconsistent, and the next automatic format would undo them. That means accepting its choices even where they look slightly odd. For example, it puts the long `SUCCEEDED(...)` call in `ChooseFolder` inside the parentheses, and it breaks before `openFile`/`chooseFolder` after a long `std::function` type. It also realigns the trailing comment on `type` in `ExpectedControl`, which is a whitespace-only change.

The edge case that matters is behaviour. Every change has to be whitespace or line breaks only. No token may move across a statement boundary, and no braces may be added or dropped. The one-line `for` in `RomFilter` and the `if ... continue` in `FitLabels` become two-line bodies without braces. That is still the same single statement, but I'll re-read those spots to make sure nothing else slipped under the condition. The string literal in `DialogUnits` must stay whole and unsplit, because its width is what `baseX_` is derived from.

No new test is needed because behaviour does not change. The existing Qt and Win32 dialog tests should pass unchanged after the reformat. A useful follow-up check is that running the formatter again in dry-run mode reports nothing, so the files stay at the agreed layout.